The document's plain text goes stale when no text area shows it. A model's document edited through a cursor, by undo, or by appending keeps reporting its old text from text(). Callers that hold such a document need text() to match the contents after every change, with or without a view. Appending to a large document should also stay cheap and not rebuild the whole text.

PlainTextDocument keeps its text in m_text and tracks edits through followChange, which is connected to contentsChange. followChange notes the touched span, and text() patches it in later. The trouble is that QTextDocument reports where a change happened only to a layout. A document that no view lays out gets contentsChanged but never contentsChange. So m_textKnown stays true, and text() returns stale content after cursor inserts, appendText or undo. I will have followChange set a flag for the change being reported. A contentsChanged handler then checks it: if the flag is unset and we are not setting text ourselves, it drops the kept text (m_textKnown false, m_changed false, m_text cleared) so the next text() rebuilds it. The handler clears the flag every time. Guessing the span is not possible, so rebuilding is the honest fallback.

appendText is the common growth path, so I want it to extend m_text in place. First I settle any pending span by calling text(). I append directly only when the text is known and clean, the conversion is exact (toDocumentText probably needs to report this), and m_text is detached. I set m_settingText around the insert so neither the follower nor the new handler touches the result. This works with or without a view. Otherwise the insert is followed like any other edit. A test needs a document with no view that does setText with CRLF, a cursor insert, appendText, and undo, comparing text() after each step.